FCPXML imports, like AAF imports, can contain audio clips, video clips or markers whose times no Live set can hold. Examples are a clip that starts before the timeline start, one with no length, or one that lies beyond any timeline. Today these pass straight through and end up in the generated set. They should be left out instead. The user should also be told how many audio clips were dropped, in the same notes already given for unsupported and disabled clips.

Right now read_fcpxml_timeline takes whatever _read returns and passes content.audio on. The only notes it gives are about unsupported and disabled clips, which it counts from the parsed document. read_fcpxml_video just stable-sorts the video clips by start_sec. read_fcpxml_markers returns _read(path).markers unchanged. None of them checks whether a clip's times are possible. I'll filter content.audio with std::erase_if on clip_times_possible right after _read, and keep the count. When notes is non-null, that count goes out through impossible_clips_note with the path, the same way the AAF reader reports it. Video clips get the same filter before sorting. Markers get filtered with time_possible on marker.sec.

The filter has to run before the "No audio clips found" check. That way a file whose clips are all impossible fails loudly instead of producing an empty set. The count is taken even when notes is null, but it is only reported when notes exists. The importer's build_track also skips such clips and counts them in n_impossible. That check is a backstop for other sources of clips, not a replacement for filtering here, because the reader should not return clips it knows are bad. Tests should cover these cases:
- an FCPXML with one negative-start clip and one zero-length clip: the clips are dropped and a single note reports the count
- an impossible marker: it is removed
- a file with only impossible audio: it still raises FatalInputError